The README screenshot tool saves the sample project window and the application's sheets, but nothing shows the new canvas workspace in use. Two things readers most need to see are missing: how a mapping snaps to the grid while it is dragged, with the guide drawn, and how the workspace lists problems in a project. The tool should also capture the workspace mid-drag with a snap guide showing, and the diagnostics card for a project that has real issues. It must do this unattended under a virtual display and leave the sample window as it was for the screenshots that follow.

Right now main opens the sample project in a DocumentWindow, saves it as sample-project.png, and then asks the container for the preview report sheet and saves that and the other sheets. The canvas workspace is never driven, so the editor's snapping and the diagnostics card do not appear in any picture. A snap guide only appears during a gesture, and diagnostics only appear when the project is actually invalid. A plain screenshot of the sample window therefore cannot show either.

For the snap guide I reach the editor through window.view().content().workspace().editor().area() and send synthetic QMouseEvents straight to the CanvasEditorArea with QApplication::sendEvent, not real input. That keeps the run deterministic under xvfb. A small sendMouse helper builds the event with the left button held for press and move, and no buttons for release. I take the first mapping, start at the centre of its view rect from CanvasEditorMetrics::viewRect, and move in two steps: halfway first, then to the target. Two moves should look more like a real drag and make sure the gesture has started before the snap position is reached. If the sample has no mappings, the function returns false so the run fails instead of saving a misleading picture.

Choosing the target offset is the delicate part. I compute pixels as 50 times the ceiling of (rect.x + 1) / 50, plus 46, minus rect.x. That moves the left edge to four canvas pixels short of a multiple of 50, which is probably a grid line and within the snap distance. Using rect.x + 1 means the edge always moves forward, even when the mapping already sits on such a line. I multiply by m.scale to turn canvas pixels into view pixels and add a small vertical drift of three scaled pixels, so the drag does not look perfectly axis-aligned. I still need to confirm the snap threshold is larger than four canvas pixels. The inline comment about 27 pixels does not match this arithmetic and needs correcting.

I save canvas-workspace.png while the button is still held, because the guide vanishes on release. After saving I release the button and clear the selection with setSelectedMappingId({}). The drag has probably also moved the mapping in the project, so I should check whether later sheet screenshots of the same window are affected.

For diagnostics I copy exampleProject(), clear its routes, and give the first mapping the rect {-200, 40, 2400, 1300} so it spills outside the canvas. I open that in a second DocumentWindow with WA_DeleteOnClose off. The issues follow the project only after a validation delay, so I wait 600 ms before saving just the diagnostics widget as workspace-diagnostics.png, then close the window. That wait is an assumption about the delay's length. If validation is slower, the card would be empty in the picture.

The tool is its own check: both new saves feed into saved, so a missing mapping or a failed write turns the exit status false. Beyond that, the PNGs need a visual look to confirm the guide line is drawn and the card lists the route and out-of-bounds issues.